When the instrument's serial port exists but the program cannot open it, the status line says only "Устройство не найдено", as though nothing were plugged in. This happens when another program holds the port, or when the user lacks permission on it (for example, a dialout-group port and a user outside that group). The operator cannot tell what is wrong or how to fix it. The status line should name the port, give the reason and say what to do, and keep saying it through repeated searches. The log should record the reason once. When the port becomes usable, the instrument should be found and recorded from without a restart.

Today the panel's `deviceLost` handler in `DeviceControlWidget` has one message for every failure. Unless the status is held, it emits "Устройство не найдено", then disables itself and the fast settings. "No port at all" and "port present but refused" look the same to the operator. These cases need very different actions: plug the device in, close another program, or join a group and log in again. The search repeats every few seconds, so the handler keeps overwriting the status with the same vague line.

The port object is what actually tries the open, so it should keep why the last attempt failed. The panel can then ask for that reason, through something like `device.port->refusal()`, when it reports the loss. `DevicePort::refusalText` can turn the reason into the operator's words. When the reason is `None`, the old "Устройство не найдено" stays. I prefer this to having the port emit its own status text. The panel already owns the status line and the `statusHeld()` rule, and keeping the wording in one place lets both the status and the log agree on the reason.

The log needs care. A warning on every search would flood it, because the search runs again and again. The refusal should be logged once, and the status line can be re-emitted each time because it reads the same. For a held port the status says the port is busy with another program and that closing that program lets the instrument be found by itself. For a permission failure it gives the `usermod -aG dialout` command with the user's name and says to log in again. The log warnings are in English and name the port path.

There are edge cases. The permission test may run as root, and root opens a mode-000 device anyway. So the test needs a helper that makes the program's threads meet file modes as an ordinary user would. It should first probe that opening really fails. The user name comes from `USER`; if that is empty, the literal "$USER" is the fallback. The path reported must be the link path the program was given, not the symlink target whose modes are changed. After the port becomes usable, the stored refusal must not linger. The next successful search should replace the message with "Устройство …" and log "Serial port … opened".

The class comment for the panel should also say that it reports why a found port will not open. The file-level test summary needs the same sentence. The port class itself needs the refusal record and the text function, and probably the logging-once logic. I'll check how the port distinguishes "busy" from "permission" in the open errors it gets.

The test runs three data rows: held by another `QSerialPort`, mode 000 on the line, and the line dropped. In each row the window opens late against the simulated profilometer. The test waits for the exact status text and checks that the panel is disabled. It then forces two more `checkDevice` searches, waiting for `searchEnded` each time. The status must be unchanged, and exactly one "WARNING: Serial port" entry, or none for the missing port, must be in the log. It grabs a screenshot, then frees the port, restores the modes or the line. Finally it checks that the instrument is found by itself, that a single trace records `blockSamples()` points, and that the window closes cleanly.